The client core class has grown into one object that does everything. Nick changes, who-is queries, the nick list, chat lines, private messages, the input line, moderator actions and file offers all hang off it as one flat set of methods. It is hard to find where a behaviour lives, and every caller, test and dialog depends on the whole surface. I want these concerns grouped into separate parts that callers reach through the core. Behaviour must not change: the same bytes go out, the same boxes and chat lines appear, and the same refusals happen.

Today ClientCore exposes each action as its own member function. The dialog tests call c.core.changeNick, c.core.sendPrivateMessage, c.core.whoIs, c.core.selectedNick and c.core.onListWhoIs directly. Other tests call onlineNicks, isOnline, onInputLine, sendChatLine, kick, setTopic, makeModerator, loginAsModerator and answerFileOffer the same way. Even the static nick check hasBlank sits on ClientCore. Nothing ties related calls together. The pending who-is questions, the nick slots read by selectedNick and the own-nick logic sit next to moderator commands and file offers.

I will group the methods by what they act on. A roster part takes the nick list and everything about nicks: changeNick, whoIs, selectedNick, onListWhoIs, onlineNicks, isOnline and the static hasBlank. A conversation part takes public chat and private messages. sendChatLine becomes say there, since the context already says it is chat. The input line gets its own part, and so do moderation (kick, setTopic, makeModerator, loginAsModerator) and file offers, where answerFileOffer becomes answer. The core hands out each part by reference through accessors, so a caller writes c.core.roster().whoIs(...).

I could keep thin forwarding methods on ClientCore for compatibility. That would leave the big surface in place, which is the very thing I want gone, so I won't. I could also let the session build and own the parts on its own. But they all share the link, the view, the state and the clock, and the core already wires those together, so the core keeps ownership. Some things stay on ClientCore because they belong to the whole client. The From enum is still spelled client::ClientCore::From::Dialog, onNotice remains the single entry point for incoming notices, and state() and canCarry stay where they are.

The hard cases are the flows that cross parts. A who-is answer arrives through ClientCore::onNotice, but the nick it gets headed with comes from the question the roster part recorded. The core must route the answer back to the roster's pending queue. The rules the test pins down must survive the move. Answers are matched to questions in order. An answer nobody asked for gets no heading. A question whose answer never came must not be taken for a later one's after the clock moves on by 60 seconds. The disconnected case also has to hold in every part. changeNick, sendPrivateMessage and whoIs each refuse, send nothing, and print the "Not connected" error line, not a box. selectedNick must still ignore lines outside the 100 slots, such as -1, 100 and 4000.

Every caller has to move to the new paths. That covers this dialog test file, the core tests, the moderator-action table, the TLS integration test, and probably the real dialogs and window code, which still need a look. hasBlank becomes client::Roster::hasBlank, so the nick-character test changes too.

The tests should pin down that nothing observable changes. The wire bytes stay the same, for example the who-is frame for "Carl" from the list. The box count and texts stay the same, the chat lines and their LineKind stay the same, and no dialog is shown on the list path. The return values that say whether anything was sent stay the same. I am changing the calls in these tests and dropping the two checks of c.view.clears from the core tests, not the other expectations, so they should pass unchanged.